The canvas has no way to select part of the image. Users want a rectangle or lasso selection, Select All, Deselect, Invert Selection, and horizontal/vertical flip of the selection. They also want the usual cut, copy and paste in opaque or transparent form. A floating selection must never leak into other tools or commands, and it must not survive a project reload.

The canvas widget owns its tools through unique_ptrs: pan, eyedropper, symmetry, eraser, fill and the installed pen. It switches between them with switchTool. There is no selection tool yet, and resetRotationAllowed already carries a comment saying selection drags will join its guard. I'll forward-declare a SelectTool, own it like the eraser and fill tools, and construct it in the constructor. A single setSelectTool(int kind) covers both menu entries: 0 is off, 1 is rectangle, 2 is lasso. The kind is clamped, the marquee kind is set, and the tool is switched on whenever the kind is nonzero. That avoids two separate tool objects fighting over one selection. The commands become public slots that forward to the tool, and a selectTool() accessor lets the main window's selection commands reach it.

The edge cases mostly concern a floating paste. switchTool drops the float whenever another tool is activated. clearImage refuses to run mid-drag and drops the float first. refreshWholeImage re-renders the float preview, reloadProject resets the tool, and the marching ants are painted after any overlay so they stay visible under every tool. The Ctrl key handler also has to pass the new modifiers to the tool. Tests should pin down the clamping, that the float is dropped when switching tools, and that reset happens on reload.